When two schema snapshots are compared and one of them was taken before argument defaults were recorded, every argument looks as if it had no default. Comparing such a snapshot against a newer one reports spurious "argument_default_dropped" or "argument_default_added" changes, some of them marked breaking. A snapshot that says nothing about defaults should not produce default changes.

Today ReadSignatures builds each argument's flag as true when `defaulted` is "Y" or default_value is non-blank, and false otherwise. An older snapshot has no `defaulted` value and usually no default_value, so "not stated" collapses into "no default". CompareSignatures then sees the argument go from false to true (or the reverse) and reports a default added, or a breaking default dropped. I will make the state three-valued: Yes when `defaulted` is "Y" or there is a default_value, No only when `defaulted` is "N", and Unknown otherwise. The comparison then reports a default change only between Yes and No. An added argument stays breaking unless its default is Yes, because a call written earlier may fail without one. ArgumentText prints DEFAULT only for Yes.

The test should take a snapshot whose `defaulted` column is NULL and compare it with a full snapshot. It should find no argument_default changes at all, while the other counts of changes and breaking changes stay as they are.